When an FTP side's address names a folder that is itself a symbolic link on the server, such as "/pub" pointing to "real", uploads into that side should work. That holds whether the address is written with a final "/" or without. The user chose that folder, so it should not be treated as a link to avoid. Only links below it should still be refused, each reported as a link that is not followed. At present the starting folder for the link check does not follow what the address names, so the chosen folder can be refused as a link.

Today `CopyOperation::uploadToServer`, `DeleteOperation::deleteOnServer` and `CodeChangeOperation::convertMirrorCopy` all start `FtpLinkOnTheWay` at `frame.remotePath(side, ftpCacheFolder[side])`, the server path of the mirror folder. That folder is not always the folder the address names. For "/pub" without a final "/", the mirror probably holds the address as its last part, so the cache folder stands for the parent on the server. The walk toward a row then passes through "pub" itself, and if "pub" is a link, every row below it fails.

The side root already records which folder the address names, probably through `listing::FtpSideRoot`. I'll add `OperationFrame::remoteSideFolder(side)`, which maps `sideRoot[side]` to a server path when it is a folder. When the address names a file, so the side root is not a folder, it falls back to the cache folder. It always ends the result with "/", so both spellings of the address give the same start. All three callers switch to it. The alternative of special-casing a final "/" in each caller would repeat the same logic three times and would still miss the file case. The declaration's comment should state that the chosen folder is not checked itself.

The test builds "linked/pub -> real" and "real/lnk -> ../other" on the served side, with a mirror of pub holding "sub" and "lnk". It runs the same copy of a.txt, sub/b.txt and lnk/c.txt for "/pub" with the cache at "cache", and for "/pub/" with the cache at "cache/pub". Each time a.txt and sub/b.txt must land in "real", c.txt must not reach "other", and the error list must hold exactly the "/pub/lnk/c.txt" entry naming "/pub/lnk", with two files copied. Clearing the dialogs and removing a.txt between the two runs keeps them independent.